Several source files, this setup page file among them, are laid out in ways the project's automatic formatter would not produce. Long initializers and calls are split at odd points, and some statements run past the column limit. Running the formatter over the tree therefore produces churn in unrelated work. The code should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this file, the initializer for kIntegrationKeys is aligned after the opening brace across three lines. The Format call in TSetupPageAddons::Localize breaks right after SetCaption's parenthesis and leaves its second line too long. The formatter wants the array's five strings moved onto one line after the brace. It wants the Format arguments wrapped and aligned under the call instead. I'll make the file match the formatter rather than hand-tune a layout I happen to prefer, since any hand layout drifts again on the next run. The other files changing with it get the same kind of reflow: a one-line if body moved to its own line, lambdas and long expressions rewrapped, table rows realigned.

Nothing semantic moves. The five keys keep their order, which matters because the comment says they follow the page's boxes. The Format arguments stay the same and in the same sequence. No test should need new assertions; the existing suites should still pass unchanged. The useful check is that rerunning the formatter afterwards leaves every touched file untouched.